Models that use only part of the erf form of GELU are refused today. Examples are a graph that divides by sqrt(2) and feeds the result into a Gemm, or one that multiplies by a constant and takes erf but never finishes the product. The importer treats these pieces as an unfinished pattern and gives up. Instead, such pieces should be imported as ordinary arithmetic operations that compute the same values the ONNX graph computes. Pieces of the attention pattern should still be refused where they cannot stand alone. This matters because real exporters often produce these shapes, and rejecting a whole model over them is needlessly strict.

Today `scale` turns a Mul or Div by a scalar constant into either the start of GELU (`gelu_start`) or scaled attention scores. The entry it makes records only the graph value, not the divisor, which is already folded. If the next node is not the next GELU step, nothing can rebuild the operation, so that entry is a dead end. `handle_gemm` makes this explicit: any operand with a chain is rejected outright, whether it is a `GeluInner`, a `GeluProduct` or a piece of attention.

The fix has two halves. First, the GELU entries must carry enough to be spelled out as real operations: the index of the constant used and whether it was a division or a multiplication. Then `Scope::operand` can hand back the steps through `gelu_steps` when a part is used outside its pattern. So `scale` takes the constant entry itself, and passes its `ConstantRef` index and `divides` through to `gelu_start`. I pass the original constant rather than the folded reciprocal so that a Mul by 1/sqrt(2) is rebuilt as that same Mul with that same constant. I do not want to substitute a division by a constant I invent. `pattern_mul` passes the operand it found the scalar on, and `pattern_div` passes its second input. `std::get<ConstantRef>` assumes the entry that `constant_of` answered for is a `ConstantRef`. That probably holds, but it needs a look, because a mismatch would throw.

Second, `handle_gemm` should stop rejecting GELU parts. Its operands already go through operand resolution, which will now expand them. Scores, probabilities and transposed keys still cannot stand alone, so I keep refusing any chained entry that is neither `GeluInner` nor `GeluProduct`. This applies to a, b and the C operand when it is used.

I rename `handle_mul` and `handle_div` to `pattern_mul` and `pattern_div`, and `handle_softmax` becomes `attention_softmax`. They are now only the pattern-recognising front of these operators, and the general elementwise handlers (`handle_unary` and `handle_binary`) are probably the fallback when a pattern returns empty outputs. The declarations in the header change accordingly, and the operator table needs checking so that it dispatches in that order. Loop bodies get translated twice, so constants made for the steps must be found again by name rather than duplicated. The importer's `made_constant` covers that.

Tests should cover the following cases. A Div by sqrt(2) feeding a Gemm imports as a division followed by the product. A Mul by the reciprocal constant is rebuilt as a Mul with that constant. An erf or a partial product left unfinished still yields correct operations. A Gemm fed by an attention piece is still refused. A full GELU is still recognised as one operation.